When two stored entries share a name, deleting or renaming from the result list can hit the wrong one. The Delete key and the row menu's remove item look the entry up by the selected row's text, and the in-place rename does the same, so the first entry of that name is always the one changed. Deleting or renaming from a row should act on exactly the entry that row shows, never on another entry that happens to carry the same name.

Today the result rows and the stored entries are matched only by name. DeleteEntry(name) calls IndexOf on the EntryList and removes the first case-insensitive match. RemoveSelectedEntry takes the list's SelectedText and passes it to DeleteEntry. RenameInPlace receives the old name and ends up in ReplaceEntry, which also finds the entry with IndexOf(oldName). So with duplicate names, the second row deletes or renames the first entry. Each row of a stored entry already carries the entry's RowData object as its data object, and that object identifies the entry exactly.

My plan is to move the work into private index-based helpers, DeleteEntryAt and ReplaceEntryAt. The name-based DeleteEntry and ReplaceEntry stay as thin wrappers over IndexOf. A new DeleteEntry(const RowData*) and a RenameInPlace that takes the object instead of a name resolve the index with IndexOfObject. I do not want to resolve the object back to a name and reuse the old path, because that brings back the same ambiguity. In ReplaceEntryAt the "same name" check must compare against entries.Strings(index) now that there is no oldName. An index below 0 should refuse. Removing the row can use rows.IndexOfObject instead of the hand-written loop. RemoveSelectedEntry should take the selected row's object and return early when it is not a stored entry, for example a history line.

The callers need to change too. The main form's rename commit has to pass the row's object and not its text, and the tests need a helper that gets an entry's object so they can call RenameInPlace. The tests should check that with two entries of one name, deleting or renaming through the second row's object touches only the second entry. They should also check that a refused name still returns false with no write, and that an object that is not a stored entry is handled as the comments promise.